The soak tests each start their drill by hand, and each one copies the same steps: merge the channels, start the process, wait for it with a time-out, print the output, and check the exit status and code. When a drill fails to start, times out or exits badly, the failure message tells nothing about what the drill printed. I want one shared way to run a drill, so that any failure reports the drill's full output.

Right now tst_SoakService::everyFailureEndsAndNothingIsWritten builds its own QProcess with merged channels. It starts soak_service_failure with the out path, a 2000 ms time-out, the four modes and the two slow paths. It waits 10000 ms for the start and 200000 ms for the finish, then reads everything, logs it with qInfo and compares exitStatus and exitCode. If waitForFinished fails, QVERIFY stops the test before readAll, so the output is never logged. If the exit code is nonzero, the QCOMPARE message shows only the numbers. The broadcast, long-room, ingest and room-channel tests repeat the same block, and some of them add an environment or a working directory.

I'm putting this into a helper, testsupport::runDrill in support/SoakDrill.h. It takes the program, the arguments, the finish time-out, and an optional environment and working directory. It returns a DrillRun with an ok flag and the output. Each test then does one QVERIFY2(run.ok, output) and keeps a const reference called output, so the existing regex parsing stays the same. Here I pass 200000 ms and keep the arguments as they are. The include of QProcess moves out of this test. The helper still needs to cover all three failures: no start, a time-out, and a bad exit. A test should pin down that a failing drill surfaces its output in the failure message.